When the window is scaled (any windowScale other than 1), the view goes wrong. Wheel zoom no longer zooms about the centre of the screen. Auto-fit leaves the composition off-centre. Dragging with the right button moves the picture faster than the pointer, so it slides out from under it.

The view should behave the same at every window scale, and match what the offscreen picture renderer frames. Separately, zooming in and scaling parts with Ctrl+wheel currently have no bounds, so the view can be pushed to absurd values. Both should stop at sensible limits.

SetOrigin puts the registry origin at baseWidth * windowScale * 0.5 / zoom + panX, and the same for Y. The render target holds the logical screen at baseWidth x baseHeight whatever the scale, so the true centre of what is drawn is baseWidth * 0.5 / zoom + panX. Multiplying by windowScale pushes the point (-panX, -panY) away from the centre. Wheel zoom then pivots about the wrong point, and auto-fit, which sets pan to the middle of the bounding box, lands off-centre. The picture renderer already sets the origin without the scale, so the two disagree. Dropping windowScale from SetOrigin makes the window and the renderer frame the same way. I prefer this to working the scale into the renderer, because the target is in logical units and the scale has no business there.

The drag has the same fault. mx and my arrive in logical units, the target's pixels. Adding (mx - lastMouseX) * windowScale / zoom to panX moves the picture windowScale times as far as the pointer went. Dividing the delta by zoom alone keeps the grabbed point under the cursor. I'll leave comments at both places saying why the scale is absent, so nobody adds it back.

For the wheel, zoom-in gets capped with std::min against a greatest zoom. partScale gets std::min on the way up and std::max on the way down, against greatest and least values, which probably need defining alongside the other view limits. The zoom-out floor of 0.0001 * windowScale stays as it is. Adding <algorithm> is enough for min and max.

A test should set windowScale to 2 and check three things. SetOrigin should give baseWidth * 0.5 / zoom + panX. A drag of n pixels should change panX by exactly n / zoom. Repeated wheel steps should stop at the caps and never pass them.